The "Documentos recentes" submenu in the File menu has no keyboard mnemonic, so keyboard users cannot open it with an Alt-letter shortcut the way they can with the other menu entries. Give it one that does not clash with its sibling items.

SetUpDocumentKeeping builds Recentes1 as a QMenu titled "Documentos recentes" under the File menu, which it gets as Sair1's parent. It inserts the submenu before the item just above Sair1, or before Sair1 itself if Quit is first. The title has no ampersand, so Qt gives the menu action no accelerator. The hint passed to SetHint for the English text, "Recent documents", has none either. I put the mnemonic on "m", making the titles "Docu&mentos recentes" and "Recent docu&ments". Letters like D or R are the obvious picks, but they probably already belong to neighbouring File entries, so I still need to check the other items' mnemonics to confirm "m" is free in both languages.

SetHint probably feeds a translation or tooltip path. I need to check whether it displays the string raw, because then a literal ampersand would show. A test should confirm that Recentes1->menuAction()->text() carries the ampersand, that Alt+M opens the submenu while the File menu is open, and that the menu's position relative to Sair1 stays the same.